List markers inside table cells are not handled properly by the marker list. When a table is deleted or freed, only markers that sit directly in the document leave the list, so the markers in its cells stay listed and numbering goes wrong. Moving items into another document has the same gap. Numbering should follow document order, with cell contents counted where the table stands. A table's cell markers should come and go with the table, at any nesting depth. A cell that has been taken out of its table should list nothing. Lists around tables then keep correct, consistent numbers.

Today FreeItem unregisters an item only when IsMarker(Item) holds, and it skips renumbering when Clearing is set. A table's cells are never looked at, so freeing a table leaves its cell markers in the host's TDVMarkerList. AppendFrom and TakeOverItemsAsRead each have their own copy of the same logic. If the source is its own host root they reset FMarkers; otherwise they unregister only the markers at the source's top level, so markers in tables travel along and stay listed. On the way in, TDVTableItemInfo::RegisterCellMarkers walks its cells and calls RegisterMarker on each marker in them, recursing into nested tables. That walk does not check whether the table is in its document's item list yet. Nothing also makes RegisterMarker place a cell marker at the table's position relative to the markers around it.

I want the base data to handle this in a general way, not rely on tables doing their own thing. Items already report the documents they hold through GetSubDocuments, and tables will list their main cells row by row. I add RegisterMarkersOf and UnregisterMarkersOf, which work on an item and every marker below it at any depth. FreeItem, and registration after insertion, then cover tables with no table-specific code. AppendFrom and TakeOverItemsAsRead share a single ReleaseMarkers helper in place of their two copies.

For order, RegisterMarker needs the nearest listed marker before the item in document order. FindPrevListedMarker searches backwards through the document, going into sub-documents from their last item, using TDVMarkerList::Contains. When nothing is found it climbs to the parent through a new virtual GetOwnerItem, which for a table cell returns its table. If that chain breaks before the root, the document is unreachable and its markers are not listed, so a cell taken out of its table lists nothing. The backward search must skip null items during a deletion. RegisterCellMarkers must check that GetItem(ItemNo) really is the table, because an item being appended learns its index first. FreeItem now always renumbers. That works because GetMarkers refuses to create a list while dvstClearing is set, and a document that owns its list drops it before clearing. The table destructor must null MainDVData and FCreatorData before DropInplaceEditor, so the cell handed back by an open editor does not register its markers again.

Tests should pin down several cases. A numbered list runs before, inside and after a table, and the numbers follow reading order through the cells. Deleting the table renumbers the list that remains and leaves no stale entries. Nested tables behave the same way. Appending or taking over a document that contains tables moves all its markers cleanly. Freeing a table with an open cell editor leaves the host's list consistent.